Every catch block in the message dialog repeats the same error boilerplate: capture the trap, then report it against the foundation library. The grid and folder-tree controls already report through one shared path. The dialog should use that same path, so error handling is written once and stays consistent across the controls.

Today the click handlers btns_Click and btnHelp_Click in frmMessage, and its eventFilter, each catch everything. Each then calls t.capture() followed by grenlow::reportError(LibraryFoundation(), t). That is why the file includes ErrorProtocol directly. The thumbgrid controls already have trapping helpers that do the capture and report in one call. Those helpers are being moved into controls/fundamentals, so the grid, folder tree, Global, LaunchAppl and MQuickSort can share them, and the grid and folder tree can drop the thumbgrid:: prefix. In this dialog I replace each pair of calls with reportTrapped(t) and swap the include for the fundamentals Trapping header. In eventFilter the return true after reporting must stay, so a trapped event is still treated as consumed.

I use the report variant and not passOrRethrow, because the dialog reported errors before and never re-threw them in development. A test should check that an exception raised inside each handler is reported once, with the trap's location. It should also check that eventFilter still returns true after a trapped exception.